The window test fixture still uses the project's old prefixed type names. It calls the image cmcEeprom, the clone file reader cmcVcfFile, the list entry ListEntry, the main form TForm1, and the views cuiSheet and cuiTree. It also includes their old header paths. The rest of the code base is moving to plain, descriptive names inside the marlo namespace, with headers renamed to match. Once that happens, this fixture will stop compiling. It should build against the new names and headers and behave exactly as it does now, so that the window tests keep guarding the same behaviour.

This fixture sets up the window-level tests. loadCloneFile builds an image, resizes it to marloModel::imageSize, and binds it to a clone file reader with the model code. It accepts any map revision and expects Load to return Ok. WindowTest::open and openFile build the main form from a controller and wait for it to be visible and active. writeFullDocument fills every user channel, selective call ID, ALE ID and telephone number slot through a list entry object. sheet, showSheet and cellCentre reach into the controller's tree and grid. Every one of these steps names a type that is being renamed across the project.

The cause is purely a rename. The types now sit in the marlo namespace as MemoryImage, CloneFile, ListRecord, MainWindow, Sheet, Tree, CellModel and GridRect. The headers change to match: core/memoryImage.h, core/cloneFile.h, radio/listRecord.h, views/sheet.h and views/tree.h. The sibling test files for the sheet pane, the print commands and the overlay texts are being moved the same way, so this file has to follow or the test target breaks.

For the namespace I will put a single `using namespace marlo;` after the includes, the same as the sibling test files do. I could qualify every name with marlo:: instead. That would be noisier and would leave this file inconsistent with its neighbours. The directive sits at file scope in a .cpp, so it does not leak into other translation units. A type alias per old name would be another option, but it would keep the old vocabulary alive and defeat the point of the rename.

Behaviour must not move at all. The same resize, model codes and map revision lambda stay in loadCloneFile. The loops still run from 0 through ListRecord::lastIndex for each list, and they fill the same values: frequencies start at 2'000'000 with a step of 10'000, names are filled with 'S', ALE addresses are "ADDR" plus the index, and telephone numbers start at 0x10 plus the index modulo 10. The EXPECT_EQ on Load still compares against the Ok enumerator, which is now reached as CloneFile::Ok. The return types of open, openFile, sheet and showSheet change from TForm1 and cuiSheet to MainWindow and Sheet. The matching declarations in windowFixture.h, and the stored form_ member, need the same change. That header is probably where form_ is typed, so I need to check it and update it alongside this file.

There are a few things to watch. The controller's ShownSheet and Tree()->ModelOf must already return the renamed types, or the assignments here will not convert. The marloModel constants and the list identifiers, such as listUserChannel and listSelCallId, are used unqualified. They still need a look to confirm they resolve under the marlo namespace directive, or stay global, without any ambiguity. I should also confirm that no old header path lingers in windowFixture.h. Finally, the name "windowFixture" itself is not part of this rename, so the include of windowFixture.h stays as it is.

No new test is needed, because this is a mechanical rename. What has to hold is that the whole test target compiles and that every window test which uses these helpers passes unchanged. In particular, writeFullDocument still has to produce a document that opens and shows full lists, and showSheet still has to find exactly one node per caption. Passing tests before and after is the check that nothing was altered beyond the names.